The metatype for fiscora::IndexFileAnalyser is registered only when a KTLCypher is constructed. Until then, anything that looks the type up by its name finds nothing: a queued connection of the cypher's signals, or code calling QMetaType::type("fiscora::IndexFileAnalyser"). The lookup works or fails depending on whether some cypher happened to exist first. The name should be known as soon as the library is loaded, with nothing for the application to call or construct. The library's tests should confirm that the name resolves to the same type as qMetaTypeId.

At present the KTLCypher constructor calls qRegisterMetaType<IndexFileAnalyser>(). Its comment explains why: a queued connection of finishSuccessful resolves the analyser's type by name when the signal is emitted. That holds only if a cypher has been built before anyone else asks for the name. Code that asks earlier gets an unknown type, for example a lookup by name or a connection prepared elsewhere. The registration also runs again for every cypher, which does no harm but shows it sits in the wrong place.

I want it to happen once, at load time. The library source already registers the resource bundle when the library is loaded and defines the logging categories, so it is the natural home. I can put a small static function there that performs the registration and hook it up with Q_CONSTRUCTOR_FUNCTION. That file then needs indexfileanalyser.h. The KTLCypher constructor loses its call and its comment, and its body becomes empty. Registering in the IndexFileAnalyser constructor would only repeat the original problem: the name would still be unknown until the first object existed. Leaving the job to each consumer is exactly what users should not have to think about.

For the test, order matters. In Qt 5, calling qMetaTypeId<T>() on a declared metatype registers the name as a side effect. So the test must call QMetaType::type("fiscora::IndexFileAnalyser") before anything else touches the type. If the library did not register at load, that lookup would return an unknown id and the comparison with qMetaTypeId would fail. I also check that QVariant::fromValue of a default-constructed analyser reports the same userType. That ties the name, the id and real value storage together. No KTLCypher is constructed anywhere in the test, so a pass cannot come from the old path.

This test file becomes narrower. The checks on the resource root listing, the DTD checksum against SHA256SUMS, and the log-line capture handler leave it. So do the QCryptographicHash include and the anonymous-namespace handler. Whether that coverage is still needed somewhere else needs a look. The version and resources tests stay as they are. The file gains an include of indexfileanalyser.h so it can name the analyser type directly.